The shared analog-input dialog works out each model's quirks by matching on its channel count and on which code table it uses. A channel count of 3 means greyed spare rows, a count of 7 means hidden rows and a preselected format, and the thermocouple table means "mV" when no range is chosen. Adding a model, or changing how one behaves, means finding and editing these scattered checks. Each model's entry should instead state these behaviours itself. The 1300, 1386 and 1384 must look and act exactly as they do now.

Today `CV1300::SetUpModel` branches on `m_pModel->nChannels`. For 3 it loops over channels 3 to 7 and disables each row's enable and value controls. It also disables the unit edit for every row except channel 7, and hides both lamps. For 7 it disables channel 7's enable, then hides that row's controls, labels and `IDC_CH7_FRAME`. Separately, a channel count of 7 selects format row 0. `AiUnit` makes the same kind of decision. It checks `bFormat`, then compares `pRangeCodes` against `&kThermocoupleCodes` to choose the unit table and the "mV" fallback.

The root problem is that model identity is inferred from incidental properties. The channel count happens to tell the models apart, and so does the code table's address. I'd rather give `SAiSlotModel` explicit fields. The new fields are a units table, a unit to use when no row is chosen, an `ESpareRows` value, and a flag saying the one fixed format row shows from the start. The dialog then loops from `nChannels` up to 8 and greys or hides each row the model lacks. I'm not adding subclasses or per-model callbacks, because these are data differences and the model table is already where such data lives. I'll split the greying and hiding into two small helpers, `GreySpareRow` and `HideSpareRow`, so the loop itself stays readable.

The generic loop has to reproduce the old special cases exactly. When greying, channel 7's unit edit stays enabled, so that check must stay keyed on the channel number. Only channel 7 has a frame, so the hide path hides `IDC_CH7_FRAME` only for channel 7. The hide path also keeps the enable-disable before hiding, as the 7-channel branch did. For the 1384 with 8 channels the loop never runs, which matches the old code doing nothing for it. In `AiUnit`, the row is the format row when `bFormat` is set and the range row otherwise. The no-row unit applies only when the row is negative and the model names such a unit, so only the 1386 gets "mV". The other models pass a negative row straight to `UnitOfRow` as before.

Beyond this file, the struct and `ESpareRows` go into the model header and the two helpers are declared in the dialog's header. In the models source, the `kModels` array must move below the unit tables, because its entries now take their addresses. The three entries must carry values matching the current behaviour: the 1300 greys with no fixed format, the 1386 hides with "mV" and the fixed format shown, and the 1384 hides. The old comment about which module shows the format belongs on the new field.

Tests should pin `AiUnit` for each model. The 1386 should give "mV" with no row and the table's units by row. The 1300 should follow the format row and ignore the range row. The 1384 should follow the range row. The model entries should also assert their spare-row mode and fixed-format flag, so a reordered initializer gets caught. Checking the dialog's spare rows probably needs a manual look on each model.